The main window has no place that shows the transceiver's operating frequency, and there is no way to set it from the window. The operator wants the frequency shown large, as dial plus receive audio offset, and still shown when no CAT link is configured. A click on it should ask for a new frequency. Valid input retunes the dial, and the waterfall scale follows. Invalid input is reported and leaves the dial unchanged.

Today the top row of the window carries the mode, the RX and TX audio frequencies, the receive checkboxes, the sideband controls and the RTTY and CW buttons. Nothing shows what the rig is tuned to. I am adding a flat, bold, enlarged button for the frequency and a status label next to it, both on a new second row. The sideband and RTTY/CW controls move onto that row with them, because the top row is already crowded. The button's text comes from the rig object's operating text during RefreshAfterTick, so it follows the dial and the RX audio offset without a separate timer. A click calls the rig's AskOperatingFrequency and refreshes only when that succeeds. Prompting and validation stay in the core, so the widget stays thin and the prompt can be faked in tests. I expose rigFrequency() and rigStatus() accessors so tests can reach the widgets.

The test pins the no-CAT case. With dial 14.071 and 1000 Hz RX, the button reads "14.072.000" and the status begins "No CAT". Entering "7.041.500" sets the dial to 7040500, so the display reads back the typed value and the receive side's rigFrequency follows. A nonsense answer shows "Not a frequency: seven" and leaves the dial alone. While in the file I also merge the redundant close-and-reopen of the namespaces.